Each analysis fills a buffer of 1516 outline lines even though only the first 198 ever reach the output file. Every kept line also carries its indentation as stored text. This wastes allocations and copies, which the fuzz harness notes cost more than the run itself. The file's content must not change.

Today `LineBuffer` is an array of `kLineBufferSize` (1516) strings. `read_lines` stores each translated line after `indent_line` has probably prefixed its indentation. `write_structure` then writes only the first `kOutputLines` (198) entries, each followed by CR LF. Entries past 198 are built and never written, and deep nesting turns the blanks into large stored strings. I will size the buffer to exactly `kOutputLines`. Each entry will hold the nesting depth beside the text, and the writer will emit two blanks per level as it writes. That beats simply shrinking the array, because a deeply nested line then costs no blank-filled copy at all.

Lines beyond 198 must still pass through the translator so that the pipeline state stays right. A negative depth should give no indentation, and a very large one should be written in chunks. The writer, `read_lines` and the fuzz harness's per-run reset all have to change to match. A test should check that the file holds 198 lines, each with 2 × depth leading blanks and CR LF. It should also check that unkept entries stay empty and that a failed write still shows screen 4 and returns false.